On a screen with fractional scaling (for example 1.5), a dialog whose fields sit in the scrolling area often opens a device pixel short of the size it asked for. The fields then scroll both ways where they should not scroll at all. On a low or narrow screen, a scroll bar in one direction eats the room the fields need in the other, so they scroll both ways there too. The focused field can also slide out of sight when the window or the fields change size. Windows should open exactly at their given size at any scale, and a needed scroll bar should get room from the screen where the screen has it. The field the user is in should stay visible.

Today the area hands the window its size with a plain resize: the private helper that tracks what the fields ask sets the maximum and calls window.resize(asked). At a fractional scale Qt tells the window system that the window resizes in increments larger than one device pixel, two at 1.5. Those increments count from the base size, or from the minimum where there is no base size. The window system rounds a size between two steps down to the lower step, so the window ends up a pixel short. The viewport is then smaller than the fields' minimum, and both scroll bars appear.

The fix I want is to make the increments start at the size I give. A small GiveSize helper sets baseSize to the target and then resizes, so the target lands on a step. I use it in the asked-size path. I also need the base size set before the window first shows, because its opening size may come from elsewhere. So on Polish, when the area adopts m_fields, I install the scroll area as an event filter on window(). On the non-spontaneous Show event, I set the base size to the current size. I could instead round sizes to the step myself, but that would move the window off the size it asked for, and anchoring the base is simpler and exact.

The second problem shows up when the window is cut to fit a screen. Once one scroll bar appears, it takes width or height the fields needed, and the other bar follows. MakeRoomForScrollBar compares maximumViewportSize with the fields' minimumSizeHint. When the fields have height-for-width, it takes the greater of that height and the height they need at the view's width, or their minimum width if that is larger. If the fields need scrolling in one direction only, the window grows the other way by the scroll bar's sizeHint less any room the view has to spare that way. That growth is bounded by RoomOnScreen from the window-placement code, which reports the room to the device pixel, and clamped to be non-negative. I have to lift the maximum size before growing, since the asked-size path pinned it. When the fields need scrolling both ways, or neither, nothing changes.

I run this only on non-spontaneous Resize events, meaning sizes the program gave: as the window opens, when it is cut to its screen, or as its fields change. The user's own drags arrive from the window system, and I do not want to fight them. Edge cases: the window is not visible yet, or widget() is still null, so return early. RoomOnScreen reports zero, so nothing happens. The growth itself triggers another Resize; on that pass the need should already be met, so the growth should not repeat.

Keeping focus visible comes next. After a program resize, or after FollowFields re-lays the window, the scroll bars may only settle later. So KeepFocusInView queues a call that finds QApplication::focusWidget and, if it lies inside m_fields, calls ShowField on it. The queued connection runs it after layout and scroll bar visibility have settled. Checking m_fields against null covers a window that is closing. The placement code's growth check also needs a look, since it now fits a window that was already larger than its screen. That is handled elsewhere, alongside the device-pixel-aware fitting.

Tests should pin these down. At a scale of 1.5, a dialog opens at exactly its asked size and shows no scroll bars. On a screen too low for the fields, the window widens by one vertical bar's width and only the vertical bar shows. On a narrow screen it grows taller by the horizontal bar instead. When the screen has no spare room, it stays as it was. After a resize that shrinks the window, the focused field remains inside the viewport.